With pre-listen on, playing a stretch from the middle of a file lets the audio past the stretch's end be heard. The reads run on past the range, and that audio sounds until the timer stops playback. A stretch should sound for its own length and no more.

Today PlayerStream queues every block that Append receives and hands it to the device. It has no notion of where the source ends. PlaybackSession::PlayFromHead seeks, starts the player and lets the reader keep fetching beyond range_.LengthPos. So whatever arrives before the timer fires gets played. I could try to stop the reads exactly at the range end, but the reads go on past the range for a reason, and cutting them there would couple decoding to playback. It is simpler to tell the stream where to stop: the session passes range_.LengthPos - offsetPos_ through IAudioPlayer2 and TAudioPlayer2 down to the stream.

In the stream I count framesAppended_ and keep endAfter_, with -1 meaning no limit. Appends beyond the limit are dropped, and a block that straddles it is probably trimmed. EndAfter can come after audio is already queued, so blocks already queued past the limit must also be cut, with queuedBytes_ and the peaks kept consistent. Reset should probably clear both fields. The test players record the call. The session tests should pin the value after Play and after a moved head. A recording test should check that a mid-file stretch sounds close to its own length, allowing for the timer's rounding.